Graphics adapter names are only looked up in the PCI ID database at usr/share/misc/pci.ids under the machine root. That is where Debian and Ubuntu keep it. Fedora and Arch ship it under usr/share/hwdata/ instead, so on those systems every adapter shows up as bare vendor and device ids. The adapters should be named on those distributions too. When no database exists anywhere, lookup should fail quietly and the ids should be used as names.

Right now displayAdapters builds a single path, root plus usr/share/misc/pci.ids, and hands it to pciNames. pciNames opens the file and returns empty names if the open fails. On hwdata-based systems the open always fails, so names fall back to the ids. The fix is to know both places. I'm adding a const method, pciIdsPath, that tries misc/ first and then hwdata/, each joined to root with QDir, and returns the first one that exists. If neither exists it returns an empty QString.

I'm making it a public method declared in the header rather than a local in displayAdapters. That gives callers a single place to find the database, and the header can document that an empty result means there is none. pciNames now checks for an empty database string before trying to open anything, so an empty path clearly means "no database". Missing files are still handled by the failed open. Paths stay relative to root so the fake-root tests keep working.

The tests no longer need to skip when the host has no /usr/share/misc/pci.ids, because they can build a fake machine with its own database. A test should pin down three things. A database under hwdata/ alone names the adapters. A root with no database gives the id-based names. Where both files exist, misc/ wins.